The library headers are moving under a core/ directory, and the graph charting code is moving into its own charts/ area. Consumers still include them by the old top-level paths such as "graphs/…" or "results/…". The graph fuzz harness must include the relocated headers so it keeps building.

The fuzz harness reads a graph string, a 0x00 byte and the item's raw result lines. It pulls in ItemGraphs, MeasurementTable, PvGraphPlan and TimeGraphPlan from "graphs/", ResultDecoder from "results/" and StructItemData from "structure/". Once those directories sit under core/, the old paths no longer resolve and the harness stops compiling. The include roots probably get narrowed at the same time. Keeping a compatibility include path would hide the new layout, so I am rewriting each include to "core/graphs/…", "core/results/…" and "core/structure/…".

The harness uses none of the chart headers, so nothing here moves to "charts/". The same prefix change also applies to the tests, the CLI, the dialogs and the library sources. Files inside a directory can use sibling-relative names.

No behaviour changes. The check is that the fuzz target builds and still runs its seeds in corpus/graphs.